Graphing a field whose cards hold very long values is slow. Counting the distinct values compares each card's value against every category found so far, so long values with shared beginnings cost their length times the number of categories. Counting should stay quick for values of any length and give the same categories.

CountFieldValues walks the cards and, for each value, scans graphLabels from 1 to catCount comparing strings until one matches. Every comparison can run the whole common prefix. With many categories that share long beginnings, such as tens of thousands of identical leading characters, each card costs prefix length times category count, and the whole count grows quadratically in practice. The fix is to remember each label's slot in a QHash<QString,int> keyed by value. Then a lookup hashes and compares the value about once instead of once per category.

I take the slot by reference from operator[]. A default-constructed 0 means the value is new, and since slots start at 1, zero is free to mean "new". For a new value I set the slot to catCount + 1 before appending, so it matches the index that the label and count get. Order of first appearance and exact-match semantics stay as before. A test should pin that the labels and counts are identical to the old linear result, including for long values that differ only at the end.